Printing, previewing or exporting a long report to PDF runs to the end with no way out. The user sees no progress and cannot stop a job they started by mistake. They should be able to follow the pages as they are made and cancel part way. A cancelled job must leave no trace. That means no half PDF replacing the earlier file, no first pages sent to the printer, and no preview showing only part of the report.

Today `ReportDocument::Paint` loops over every page with `device.newPage()` and `PaintPage`, and it returns nothing. `RenderPdf` wraps a `QPdfWriter` around a buffer and always hands back the bytes. So no caller can report progress or stop, and none could tell a whole report from a partial one. I am giving `Paint` a `PagePainted` callback and a bool result. It calls the callback once with 0 before the painter opens and again after each page with the pages done and `PageCount()`. It returns false as soon as the callback says stop, and an empty callback means just go on. Checking at 0 lets a stop before any work skip opening the painter altogether.

`RenderPdf` still lets the writer go out of scope before looking at the result, so the PDF is closed either way. It then returns `std::nullopt` when the painting was stopped, so the bytes can never be mistaken for a report. I chose optional over an empty array because an empty result is not a clear signal. The header declaration, the `PaintableReport` override, the test stubs, the benchmark and the PDF test using `.value()` all have to follow the new signature. The printer and preview callers need their own handling of a stop: aborting the job, closing the dialog. A test should pin down that a callback refusing after page k yields nullopt from `RenderPdf`, that it is called with 0 first, and that an empty callback still produces the full PDF.